Compiling a configuration copies every node twice. The node map builder copies each node into a map keyed by id, and the compile step then walks the configuration's own node list. Nodes can be large, so these copies are waste. The participants list is also copied into the state. I want the compile state to take the nodes over, with no copy. Nodes must still be compiled in the order the configuration gives them. A node repeated with equal contents must still be accepted. Two different nodes under one id must still be refused with the same error message.

Today `build_node_map` takes the nodes by const reference and hands them to `detail::map_by_key`. That returns a fresh `std::map<std::string, Node>`, so every node is copied. `compile_configuration` moves that map into `state.nodes` but then loops over `configuration.nodes` to compile each node in its given order. The data therefore sits in two places. The map can't replace the vector directly, because the map is ordered by id and the compile loop must follow the configuration's order.

I'll replace it with `take_node_map`, which takes the vector by mutable reference and `try_emplace`s each node into a caller-owned map. `try_emplace` only moves from `node` when the key is new, so comparing `at->second == node` for a repeat still sees the intact node. The function also fills an `order` vector of pointers into the map, one per given node. A repeated node yields the same pointer twice. The map's nodes stay at the same address while the map is moved, so `state.nodes` can be filled in place and the compile loop can walk `order`. Returning the map by value and keeping indices was the other option, but pointers into the map are simpler.

On failure the map is left partly built and the vector partly moved from. I'll document that; the caller returns the error anyway. The header comment needs rewriting to match. The compile loop switches to `const NodeV9*`, and `participants` becomes a move as well. The test should pin down several things: the map contents; that `order` points at `nodes.at(...)` for each given node, repeats included; that those pointers still hold after the map is moved, with the node still readable through them; the conflict message; and that `resolve_dependency_mount_points` works on the moved map.